A combo edit saved in a form and loaded back has to come out the same. Its built-in ellipsis glyph should not be written as bitmap data, and neither should NumGlyphs or ButtonWidth. The edit mask has to be in place before the text is read, or masked text such as "123456" under "000-000;0;_" is lost. A test should pin this down.

I'm adding a streaming round-trip test for TComboEdit, the same kind the date edit, file edit, speed button and shadow label tests get, all using the shared FormStream helpers (NewForm, Place, ExpectRoundTrip, Holds). The source combo gets the gkEllipsis glyph kind, a mask of "000-000;0;_", the text "123456", right alignment and a ClickKey of Ctrl+Return. The form is written and read back into a new form. I check that the stream holds no "Glyph.Data", "NumGlyphs" or "ButtonWidth". A stock glyph is rebuilt from GlyphKind on load, so storing its bitmap would waste space and would also freeze it as custom.

Two ordering points matter. First, the mask has to be read before the text, or the text goes in unmasked and probably comes back wrong. Second, the glyph must be rebuilt on the read side. So I assert that the component FindComponent returns is really a TComboEdit, that its glyph is not empty, and that GetText returns "123456". The reader creates the combo by class, so ExToolEditInitialize has to register it first. I include ExFileEdit.h on the guess that it declares that routine; that still needs a check. If the test fails, the fix probably goes into the combo's property storage and read order rather than into the test.